The `info` verb prints an image's kind, pixel type, size, thresholds, file name and caption. It cannot say what the automatic display would choose for that image. `render` has an automatic mode, `--auto zscale|mtf`. A user who wants to know which thresholds, display function and midtones balance that mode picks has to render a picture and guess. `info` should accept the same `--auto zscale|mtf` choice. It should then report the thresholds that the automatic display would use, plus the display function and midtones balance.

Right now `RunInfo` parses only the `--yes` switch and takes one positional FILE. It opens the image through `TOneImage` and prints the document's fields as they were loaded, with no display options applied. The automatic stretch goes through `RenderOptionsFrom` and `ApplyRenderOptions`, which are probably shared with `render`, and it sets `DisplayFunction` and `MidtonesBalance` on the document. So the simplest route is to accept `--auto` as a valued option and build the render options from the args. When they hold anything (`Any()`), I apply them to the document with the image's host before printing. The thresholds that are already printed then come out as the automatic ones without any extra code. I am not writing a separate analysis path for `info`, because it could drift from what `render` does.

The two extra lines, display-function and midtones-balance, are printed only when `Auto` is set. Without `--auto` the output keeps exactly the current keys, so scripts that read it still work. I need to confirm that `DisplayFunctionName` exists and returns "linear" or "mtf", as the help text says. Invalid values such as `--auto foo` should be rejected by the shared option parsing as a usage error; I should check that. The help text must name both modes and point to `render --help`. Tests should pin down three things: the output with no flag is unchanged, `--auto mtf` prints an mtf function and a balance, and `--auto zscale` prints linear with thresholds that match what `render` uses.